After start-up with a large index, the app stays resident with far more memory than it needs while it sits idle. With about 1,000,000 entries, roughly 15 MiB that was used only by short-lived start-up buffers (the watch walk and the catch-up sweep) is never given back to the system. Idle memory should drop back once that start-up work finishes, with no cost to steady-state performance.

Right now main() begins by marking the test mode as started, setting the xcb platform when none is set and checking that the display answers. It leaves glibc malloc on its default dynamic tuning. Under that tuning, freeing a large block raises the mmap threshold to that block's size, capped at 32 MiB, and sets the trim threshold to twice that. So once the start-up walk and sweep free their big temporary buffers, the free top of a thread's arena sits below a trim threshold that has grown large, and it stays resident for the rest of the run. The bench/app-idle measurement shows about 15 MiB of this with a million entries.

One fix would be to shrink or stream the buffers, but that changes the indexing code and does not stop the allocator from growing its thresholds. It is simpler to fix them with mallopt at the start of main, right after the test-mode mark, before any thread or large allocation happens. Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. Setting it to 32 MiB keeps large blocks inside the arenas, as the raised threshold would have. A fixed M_TRIM_THRESHOLD of 4 MiB then returns any free top larger than that. The call needs malloc.h, which ties this code to glibc. A test should check that idle RSS after start-up with a large index stays clearly below the old figure.